Deleting a key today requires a loaded key handle and refuses when only a public key with that id remains. That happens after an interrupted deletion or when another program leaves one behind, and the orphan then blocks the id from a new pair. Callers need to delete by id from a token, whether the pair or whichever half is left, without first reading keys themselves.

At present PKCS11_delete_key counts the private and public records that share the key's id. It fails if there is more than one of either, and fails when no private key exists. It then deletes the private record first and the matching public one after. So a leftover public key can never be removed, because nothing lists it and the call reports the key as not found. The order also means an interrupted call leaves exactly that stranded public key. I'll move the logic into a helper taking the token and an id, so both the existing entry and a new by-id entry share it. The new declaration goes in this header, next to PKCS11_delete_key.

The by-id entry has to load the cache first. Negative lengths must be rejected before any use. The id gets copied, since the record owning it is freed during deletion.

The helper deletes the public key first. An interruption then leaves a listed private key that the next call cleans up. That works because public records sit after private ones, so removing the public record doesn't shift privIndex. A lone public key is accepted and deleted. More than one private key, or one private key with several public ones, is still an error. Two public keys with no private key count as no key.

Tests should check:
- the object counts per id after a deletion;
- that a lone public key is deleted;
- that public keys are destroyed before private ones;
- what remains when the nth C_DestroyObject fails, using a faulty function list.